The CSV table tests depend on Python's csv reader to read the program's output back. On Windows the test build has no Python available, so these tests fail or cannot run there, even though the rest of the suite is being made to work on Windows. Without Python, the tests should report themselves as skipped with a clear reason instead of failing. On that platform the tables are checked a different way, by comparing them byte for byte with what the Linux program writes.

Four tests in this file read CSV text back through the `readCsv` helper, which hands the text to Python's csv reader: `CliTable.RecordsReadBackEqualTheViewerRows`, `TableCsv.FieldsThatNeedQuotingReadBackAsWritten`, `CliTableFormulas.LabelsThatLookLikeFormulasAreWrittenAsTextAndNumbersAsTheyAre` and `TableCsv.OnlyTextCellsThatStartLikeAFormulaGetAnApostrophe`. The path to the interpreter comes from the `TARVEXV_PYTHON3` macro. On a Windows build that value is probably empty, so each of these tests would break when it tries to run the reader.

I add a small `hasCsvReader()` helper in the anonymous namespace. It returns true when the string built from `TARVEXV_PYTHON3` is non-empty. Each of the four tests first checks `hasCsvReader()` and calls `GTEST_SKIP()` when it returns false, with a message saying no independent CSV reader is available. This matches what the other test files do for Windows: they skip with a stated reason rather than compile the test out. I test the configured value instead of using `#ifdef _WIN32`, because the real condition is whether Python is there, and a Linux machine without Python should skip the same way. The macro must stay defined, possibly as an empty string, on every platform so the file still compiles. The build configuration needs a look to make sure it does that.

I don't write a fallback CSV parser in C++. The point of these tests is an independent reader; a parser written alongside the writer could share its mistakes. On Windows the coverage comes from comparing the output byte for byte with the Linux output instead. A skip counts as neither a pass nor a failure, so the test result shows clearly when Python is missing. `readCsv` itself stays as it is.